In the offer editor, clicking a price or discount cell and then pressing Save without typing anything can refuse the save with a message. This happens when the cell holds a value the window wrote itself that lies outside the box's limits: -1 for a price missing from the list, or a negative discount after a net price above the list's. An untouched cell should not count as an entry, and Save should go through silently and store the lines as shown.

Today valoreAccettato lets a cell through unchecked only when the edit box is disabled or the column is neither 3 nor 4. Otherwise it hands the box's text to leggiCasella with limitiColonna and messaggioColonna. clickGriglia copies the cell text into the box, and Save probably asks for acceptance first. So a -1 price or a discount below 0 written by the window gets judged as if the user had typed it, and it fails the limits. I don't want to widen the limits, because the user should still be refused when they type such values. Instead I'll remember the text clickGriglia fills in, in a new member testoRiempito_ declared next to riempiendo_. valoreAccettato returns true when the box still holds exactly that text.

The remembered text has to be cleared on the branch that empties and disables the box, so a stale value can't match later. If the user edits the box and types the same text back, it is accepted, which is correct because it equals the line's value. The test should cover two cases. The first clicks the NOTA-UI row's price of -1. The second types 1200 into the net price of 2.1, whose list price is 1000, then clicks its discount. In both, Save should show no message, and the saved Netto should be -1 and 1200 respectively.